The error messages about the lock file « Annuaire_Amat.lock » and the scratch file « Temporaire.txt » say they cannot be created "dans le dossier du programme". These files live next to the directory file, not the program. The messages should say "dans le dossier de l'annuaire" so users look in the right folder.

Right now, `cause(WriteProblem)` returns text saying the lock file and the scratch file cannot be created "dans le dossier du programme". Those files are probably created beside « Annuaire_Amat.csv », in the annuaire's own folder. When that folder is not the program folder, the message points users to the wrong place. So I am changing the wording of `LockNotCreated` and `ScratchNotCreated` to "dans le dossier de l'annuaire". The rest of each sentence stays the same, including the "(dossier protégé en écriture ou disque plein ?)" hint in the lock-file message. I am leaving `DirectoryMissing` alone, since it talks about the CSV file and not the lock or scratch file. Whether it has the same wrong-folder problem still needs a look.

The tests compare exact strings, so each one has to move with the wording. In this test helper, `expectedMessage` builds the text for the `ReadOnlyFolder` and `ReadOnlyFileSystem` cases. Elsewhere there are the `scratchNotCreated` constant and the `startsWith` checks in the read-only-folder test. I also need to keep the « » quotes, the é characters and the "\r\n" ending exactly as they are, or the string comparisons will fail.